The open benchmark cannot tell us whether saving a portfolio is fast enough. Today it measures reading the large test portfolio, refreshing prices, recalculating and running the whole `pelmar-cli open`, but never writing the file, either on its own or as part of a full run with `--save`. Its comparison against xmllint is also unreliable. It is a single tree-building run, whose time swings from run to run. We want writing covered and the whole run measured with and without a save. The comparison should be steady enough that a target ratio to xmllint means something.

At present the benchmark builds a large portfolio file and ten years of daily price files once. It then measures reading, price refresh, recalculation, and the whole `pelmar-cli open` sequence. BM_OpenWhole sums processor time over three iterations, divides by the iteration count, and reports that mean against `xmllintSeconds` along with peak memory. timeXmllint runs `xmllint --noout` on the file once and takes the children's rusage difference. Writing the portfolio appears nowhere, so a regression in the writer would pass unnoticed. The only ratio we have is built from two noisy figures: a mean of three runs, and one xmllint run.

The noise in the xmllint figure comes mostly from tree building. Without `--stream`, xmllint builds the whole DOM of a 62 MB file, and its time depends heavily on page faults. `--stream` parses with the reader interface and is a steadier yardstick. It is also arguably the fairer one, since our reader does not keep a DOM either. Taking the median of three runs throws out a stray slow or fast run. If every run fails, I leave `xmllintSeconds` at zero and the ratio counter is simply not set, as now. I considered just raising the iteration count. But a mean still drags in outliers, and xmllint runs outside the benchmark loop anyway, so a median on both sides is the better answer.

For the whole-run benchmarks I also switch from the mean to the median of the iterations. The sorted vector of per-run times is read at `size() / 2`. With `Iterations(3)` that is the middle run. I report it as `cpu_s` so the numerator of the ratio is visible next to `xmllint_s`. I also add `file_MB` from QFileInfo so the size behind the numbers appears in the output.

Measuring the save needs two views. BM_OpenWrite reads the file into a Session and writes it with `portfolio_file::write` into a QBuffer, using `WriteLimitAll` and the session language. Keeping it in memory isolates the serializer from disk effects, and DoNotOptimize on the buffer size stops the work being dropped. The end-to-end view is the same command line as the open run with `--save` pointing into the data directory. Rather than copy BM_OpenWhole, I move its body into a helper that takes the extra arguments. BM_OpenWhole and BM_OpenWholeAndSave each become one call, and both report the same counters. The comments state the targets: within 0.95 of xmllint for the plain open, and within 1.3 with the save. The header comment changes to mention writing, the stream mode and why it was chosen.

There are a few details to watch. The saved file goes to "Saved.xml" in the temporary directory, so repeated iterations overwrite it. Whether later iterations then pay for a backup copy of an existing target is probably worth a look in SavePortfolio. The buffer needs QBuffer, the sort needs algorithm and the per-run times need vector. QFileInfo is used as before. `resetPeakMemory` is still called before the loop, so each benchmark's peak is its own.

This is a measurement file, not a correctness test. What it should pin down is that both whole-run benchmarks finish with code 0 (otherwise SkipWithError marks them) and that the ratio counters are present when xmllint is installed. Whether the write is byte-exact is for the CLI round-trip tests to check, not this benchmark.